The MP3 test generator can produce only steady tones or melodies, encoded as plain CBR or as VBR with a Xing header. The reader's tests also need ABR streams, CBR streams that carry LAME's Info frame with delay and padding, and audio that never repeats, so that a decoded stretch can be located unambiguously in the source.

Right now ToneSpec offers melody and vbr switches and a bitrateKbps that applies only to CBR. The encoder asks LAME for a tag frame only when vbr is set. That leaves no way to test how the reader handles an ABR stream, or a CBR stream whose Info frame reports the encoder delay and padding. A tone or a melody also repeats, so any correlation-based match of a decoded piece against the source is ambiguous.

I'm adding three flags to the spec. noise selects pink noise under a slow tremolo, so no two moments are alike. abr requests an average bit rate and reuses bitrateKbps as the mean. infoTag keeps the stream CBR but writes LAME's Info frame. I'm adding flags rather than a single mode enum because existing callers already set vbr directly. The encoder will then write the tag whenever vbr, abr or infoTag is set, and the comment on bitrateKbps has to say it now covers ABR as well. Tests should check that ABR and Info-tagged files carry a tag in their first frame, and that a piece of decoded noise matches exactly one lag in the source.